Two tests in the emulator test suite, the one checking that unknown IDs and operations are NOT_FOUND and the one checking that error messages quote only a short prefix of client input, each build their own lambdas for issuing GetDeployment and GetOperation calls and returning the status. The first test also builds its own for DeleteDeployment and SetDeploymentTags. The copies are nearly identical and will drift as more failure-path tests get written. Please move these into the shared test fixture so that every test checks failing calls the same way. The tests should assert exactly what they assert today.

Today the `EmulatorTest` fixture has helpers that return a deployment on success and a `List` wrapper that returns the status. It has nothing for calls that are expected to fail. So `UnknownIdsAndOperationsAreNotFound` defines four local lambdas, `get`, `remove`, `get_operation` and `set_tags`. Each one builds a request, a response or `Operation`, and a fresh `grpc::ClientContext`, then returns the `grpc::Status`. `AnswersQuoteAtMostAShortPrefixOfWhatTheClientSent` redefines `get` and `get_operation` almost word for word. The only difference is that its `get` hardcodes the project name "proj" and takes just the id.

The reason for the duplication is simple: the fixture offers no status-returning form of these RPCs. The fix is to add fixture methods that mirror the lambdas and to have both tests call them. I will add `GetStatus(project, id)`, `GetOperationStatus(name)`, `DeleteStatus(id)` and `SetTagsStatus(int64_t id)`. I could have kept the quoting test's one-argument `get` and bound "proj" inside it. That would still leave a local wrapper, so I will have the fixture method take the project explicitly and pass "proj" at those three call sites. That matches how the NOT_FOUND test already calls it, including the case that passes "other" as the project.

I considered a single generic template that takes a stub method pointer. It would hide the request shapes, which differ per RPC (project and id, name, deployment_id), and it would make each case harder to read. Four small named methods keep every case readable and match the style of the existing `List` helper. A short comment will say that these return the status of calls expected to fail.

The `list`, `create` and `update_mask` lambdas in the quoting test stay where they are. `list` already delegates to `List` and is tied to that test's page-token inputs. The other two are specific to that test, and moving them is outside what I want here. Each new helper must still create its own `grpc::ClientContext`, because a context cannot be reused across calls. The helpers run while the `cases` array is being initialised, the same as the lambdas did, so evaluation order and side effects stay as they are. `SetTagsStatus` takes an `int64_t` because `set_deployment_id` takes an integer while the other ids are strings. The call with 77 must keep producing the message `deployment "77" not found`.

Nothing outside this file needs to change as far as I can tell. The helpers use the same `deployments_` and `operations_` stubs and the same request and response types that the lambdas used, so the fixture already has everything they need. I should check that the new member names do not collide with anything else in the fixture, or with local names in other tests that could be shadowed.

This is a pure refactor, so the tests' expectations stay the same. Every case keeps its exact input and expected message. That includes the ones asserting NOT_FOUND for "2", the leading-zero "01", "abc", a wrong project, an empty id to delete, an unknown tags id, "operations/2" and an empty operation name. It also includes the truncation cases for the huge input, the accented input and the exactly-64-character id. I will confirm that both tests still compile and pass unchanged, which shows the helpers behave the same as the lambdas they replace.